The simulated MF4010 motors always run at a fixed 1 Mbit/s. A scenario cannot give a motor a different CAN bit rate. So there is no way to test what the firmware does when a motor's rate does not match the rate its controller is set to, such as error frames, error counters and bus load. Scenario authors should be able to set each motor's bit rate, with 1 Mbit/s as the default.

Right now Mf4010Motor hard-codes kBitTime as kPsPerUs and returns it from bit_time(). Every motor therefore sits at 1 Mbit/s, whatever the scenario says. The CanNode interface is moving from a single bit time to a CanBitTiming returned by timing(). So I replace the constant with a bit_rate_hz field in MotorConfig, defaulting to 1000000. timing() builds the timing from can_default_timing(kPsPerS / config_.bit_rate_hz). Deriving the segments from a shared default avoids inventing per-motor sample-point parameters that nobody asked for. The integer division can truncate for rates that do not divide kPsPerS evenly, which is probably acceptable.

Beyond this file, the scenario parser has to accept bit_rate_hz and limit it to the classic CAN range, 10000 to 1000000. That lower bound also keeps the divisor nonzero. The setting has to be serialised back out and passed through board_config into MotorConfig. It is not windowed. A test should pin down three things: the default of 1 Mbit/s, that a mismatched rate produces error frames and counter growth in the summary, and that out-of-range values are rejected.